Every stream backed by the chunked buffer pays for a heap allocation of its first block, even when it holds only a few bytes. Small streams are common, so this extra allocation adds cost. A small stream should need only one allocation in total, with behaviour otherwise unchanged.

Today `Chunks` keeps every block in `m_blocks` as a separately allocated `unique_ptr<BYTE[]>`, and `m_capacity` starts at zero. Writing even one byte therefore allocates the vector's storage and a block. I want block 0 to live inside the object as a fixed 64-byte array, so `m_capacity` starts at that size and `m_blocks` holds only blocks 1 onward. I prefer this over a small-buffer special case in every caller. The index scheme stays as it is: `BlockOf` still returns k, and a small accessor maps k to either the inline array or `m_blocks[k - 1]`. `Resize`, `Write`, `Read` and `ForEach` then switch from `m_blocks[k]` to that accessor.

The shrink loop in `Resize` already stops once `m_blocks` is empty, so the inline block always stays; its comment should say so. I still need to check that `BlockOf` and `Reserve` treat block 0 as exactly 64 bytes and start allocating at block 1. I also need to check that copying or moving a `Chunks` is handled, since the inline bytes are now copied rather than moved. Tests should cover sizes 0, 63, 64 and 65, writes and reads that cross the first boundary, and shrinking below 64 then growing again. After a regrow, the zeroed tail should read back as zeros, and `ForEach` should yield the correct pieces.